The header comment on the audio component's queueing is hard to read. "Each of the two" has no clear antecedent, and one line runs far past the usual width. The comment should say plainly that the caller answers each request and each report with one block, and it should be wrapped like the rest.

The comment explains that the component asks for more data (OnRequestOnLoadArray) only while less than kLowWater waits in its queue, counting blocks handed to the server but not yet reported (OnEndArrayPlay). It then says "a caller that answers each of the two with one block" keeps the queue below the mark and a block. "The two" most likely means the request and the end-of-play report, but the reader has to work that out. The next sentence starts "Both come with the tick (OnTimer)" and sits on a line much longer than its neighbours. I'll name the two events outright as "each request and each report", start the following sentence with "Requests and reports", and rewrap to the same width as the surrounding text.

This is a comment-only change, so behaviour stays the same. The claims themselves stay unchanged: kLowWater, the mark plus one block, and OnTimer topping the queue up. No test is needed; a build will confirm that nothing else was touched.